Two gaps in the Qt window's dialogs. First, the capture dialog forgets its last file name and length every time it opens with no path of its own. Users have to type the file and the duration or count again for each run, and that is tedious for repeated captures. The dialog should prefill these values from the previous session and save whatever the user accepts. Second, closing the window during a long recording needs a Yes/No question that asks the user to confirm stopping. It should default to No, so a stray Enter or Escape does not abort the capture.

Today CaptureRequest builds a TCaptureDialog straight from the request it is given and copies the dialog's result back. Nothing persists between runs, so an empty path means an empty form. I'll use QSettings under a "capture" group. Only when the incoming path is empty do I fill in the file, byDuration, seconds and count from the stored values, falling back to the request's own values. A non-empty path means the caller already chose something, for example after an overwrite "いいえ" or from the main window, and that must win. Rate, filter and channel stay the main window's. I store only the file and the length, and I write them only after the dialog is accepted. A cancelled dialog leaves the saved state alone. seconds goes through qlonglong because it is 64-bit and QVariant needs a type it knows.

For the close-box question I add AskStopRecording to the dialogs interface. In the Qt version it mirrors AskOverwrite: Yes and No buttons, No as both the default and the escape button, and true only when Yes is clicked. For now I reuse the overwrite caption and button texts. Dedicated strings might read better, and that still needs a look. The scripted test double has to implement the new method. It should record each question's text and answer from a queue, treating an empty queue as "いいえ".

Tests should check that a window close during a long run asks exactly once, and that "No" keeps the run going. For settings, they should check that an accepted request is what prefills the next empty-path open, and that a supplied path bypasses the stored values.